The nginx-backed CLI integration tests always run the command-line client that the same build produces. There is no way to point them at a different binary, such as the Windows build run through wine. We want to exercise that client with the same tests and not keep a second suite.

Right now the fixtures such as CliNginx and UpdateNginx pass the compile-time TARNWICK_CLI_PATH straight to runCli, so the binary under test is fixed when the tests are built. To test the Windows client under wine, the test script needs to choose the binary at run time. An environment variable does that without a rebuild. I'm adding a small helper in the shared testing header that reads TARNWICK_CLI and returns it when it is set and non-empty. Otherwise it falls back to the built path passed in. An empty value counts as unset, so a stray empty export can't make runCli launch an empty command. This needs cstdlib for getenv.

Every call site that now passes TARNWICK_CLI_PATH should wrap it in the helper. The CLI and update fixtures both need it, and any others probably need a look too. runCli itself stays the same. I'm assuming it takes a single executable path. If scripts/test.sh wants "wine client.exe" as a command, runCli's quoting needs checking. A test should confirm the fallback with the variable unset and the override with it set.